Showing a design symbol in an existing image or icon button is done separately in several places, and the copies disagree. The sidebar's version silently falls back to a folder icon, and the navigation bar's version fixes the size itself. Everyone should share one way to do this, with the fallback chosen explicitly.

Right now the symbols header offers iconNameForSymbol and makeSymbolImage. Everything else is written by hand at each use. There is a file-local setSymbol for buttons in one file. The navigation bar has a private copy that also resets the pixel size to a caller-given number, 13. The sidebar support has a setSymbol for Gtk::Image that always uses sidebarIconName, so the folder fallback is hidden inside it. The command bar spells out set_from_icon_name plus set_pixel_size inline. I'll put two setSymbol overloads next to makeSymbolImage in the symbols header, forward-declaring Gtk::Button the way Gtk::Image already is.

The image overload takes a fallback that defaults to image-missing-symbolic. The space header then has to ask for folder-symbolic explicitly, because stored data can name any symbol. The button overload keeps the image's current pixel size instead of taking a size. This drops the navigation bar's 13, so that button's image presumably needs to be built at 13 already; that still needs checking. makeSymbolImage can then call the image overload, and the sidebar's and command bar's copies go away. A test should check that an unknown symbol gets the given fallback, and that a button whose child is not an image is left unchanged.